When an item is marked deleted by rewriting only its header in place, the wallet's record table keeps treating that record as live. Lookups then disagree with a full file scan. The table has to follow the header's deleted flag, and the randomized table test needs to cover this path.

The randomized test in RecordTableTest exercises appends, removals, tombstones and purges, then every ten steps checks the table against scans with ExpectTableMatchesScans. One path is missing: setting the deleted flag on an item and saving it through Wallet::RewriteItemHeader. That function rewrites the header bytes at the slot's offset, but the slot's deleted field in the RecordTable stays at its old value. After this, the table and a scan of the file disagree. The fix is a RecordTable::SetDeleted that flips the flag on the matching slot. RewriteItemHeader calls it once the write succeeds, and it also drops any read-ahead buffer before writing, because the bytes change underneath it.

In the test I add a seventh action. It picks a live item, calls SetDeleted(true), asserts that the rewrite succeeds, and removes the item from live. The contents stay in the file and nothing moves, so later purges and cuts have to handle a record that is deleted but not tombstoned. The table check should show that.